When an open finds that the snapshot names slots the data files no longer hold, those slots are dropped in memory only. The snapshot on disk still names them, so after new writes a later open could bring them back. The store should make the trimmed state durable before it accepts any write.

Today `Store::persist()` does everything in one body. It claims the writer role through `become_writer()`. Under the core lock it runs the tail trimming. It then flushes the four `SlotFile`s (vectors, graph, id_offsets, meta_offsets) so the data reaches the disk before the snapshot that points into them, writes the snapshot through the temp file, and empties the log. `become_writer()` now has to write exactly such a snapshot when `checkpoint_due_` is set. It cannot call `persist()`: that would recurse into `become_writer()` and also do the trimming, which is not wanted there.

So I split the durable part, from the file flushes onward, into its own `checkpoint()`. `persist()` keeps `become_writer()` and the trimming, then returns `checkpoint()`. Its end result should be unchanged, except that the core lock is now dropped and taken again between trimming and checkpointing; I should check that this gap is harmless. In `become_writer()`, `checkpoint_due_` is cleared only after `checkpoint()` succeeds, so a failure leaves the flag set and `writer_ready_` false. A test should cut the data files below what the snapshot names, open the store, write, and reopen. The cut-off slots must stay gone, and a plain `persist()` must still round-trip.